The shared header currently defines the maximum path length with a platform #ifdef, and it pulls in <climits> only for PATH_MAX. Platform-specific knowledge should live in the per-platform sources, not the shared header. The shared header should just declare the limit, and each platform should supply its own value, so the header stays free of platform conditionals.

Right now the header holds an inline constexpr kPathLimit. On _WIN32 it is 32767 - 1 counted in UTF-16 units. Elsewhere it is PATH_MAX - 1 counted in bytes. Every file that includes this header therefore gets <climits> and a platform branch. I would rather the header only declare extern const PathLimit kPathLimit and have a posix and a windows PathLimit.cpp each define it with the same values. That matches how the project probably already separates platform code. It also drops the <climits> include here, though I need to check that no other code in this header or its includers relies on it transitively.

There is a cost. kPathLimit stops being a compile-time constant for anyone who includes the header. Any use in a constant expression, static_assert or array bound would break, so I need to search for those. The build must compile exactly one of the two new sources per platform. A test should confirm that kPathLimit.most and countsUtf16 still equal the old per-platform values.